On Windows, the in-use check misses files that another program holds a byte-range lock on, unless that lock happens to cover the byte this program marks. An empty file locked over its first MiB, or over one shared byte, is reported free. Any lock on any range of the file should be reported as in use.

Today platform_file_locked calls mark_lock with an exclusive, fail-immediately request, then releases it with mark_unlock. That probes only the single range this program uses for its own mark, which sits far past the end of the file. Another holder that locks the first MiB, one shared byte at offset zero, or some other range never overlaps that probe, so LockFileEx succeeds and we report the file as free. The fix is to probe every byte a holder could lock. I'll call LockFileEx directly, with offset zero and a length of MAXDWORD in both halves, and release it with a matching UnlockFileEx. That span covers our own mark as well as the low bytes. I'm not widening mark_lock itself, because the real mark has to stay on its one byte.

Failure still goes through platform_error_busy(last_error()). Even an empty file must be handled, since Windows lets a lock sit past the end of the file. The Windows test should take a lock with a second handle on each of three ranges: the first MiB exclusive, one byte shared, and 16 bytes at 0x40000000. Each time it checks that locked() is true, then checks that it turns false once that handle closes.